Loading a character set saved as a PRG, with a two-byte load address before its 2048 bytes, should bring in the whole set at that address. A full PRG charset must never come in short, and this needs a test that keeps it so.

A raw charset already has a test, RawCharsetLoadFillsAtMost2048Bytes, which checks that a raw load fills at most 2048 bytes. The PRG form is a different case: the file is two bytes longer than the set because of the load address. If the limit from `Actions::readLimit(Actions::LoadKind::Charset)` is sized to the raw 2048 bytes, `Platform::readFile` probably cuts off the set's last two bytes. `completeLoadCharset` would then report and load a short set. I still need to check what that limit is for a path ending in .64c and whether it takes the PRG header into account. If it does not, the limit has to change, not the completion code.

The test should go through the same path a user does. It writes a PRG for $3000 with 2048 patterned bytes, reads it with the charset read limit, and completes the load on a fresh machine with an undo buffer. It then checks the exact message, "$0800 bytes read from $3000 to $3800", and checks that every byte after the two-byte address landed in RAM from $3000 on.